When an .ods row holds an enormous number of cells, or cells with very long texts, the reader gathers all of them into memory before it checks any of the workbook's bounds on cells, text or sheet size. A crafted file can exhaust memory or time this way. Such a row should be refused while it is being read, with the usual "too large" error, rather than after it has been collected.

Today the content handler appends each finished cell to cells_, and the bounds are only applied later, when the row is set out through the sheets builder's grow and ReadBounds::add. A single row of millions of cells, or a cell whose text is repeated many times, therefore fills cells_ before anything refuses it. I plan to count each cell as it ends, before the push_back. A running tally kept in rowCells_ and rowTextBytes_, reset in startRow, covers one copy of the row. After each cell I call sheets_.check with the current row, the cell's last column, the running cell count and the text bytes. That call counts nothing and only throws, so the later add path still does the real accounting.

The repeats need care. A cell repeated n times counts n cells, and its text counts size × repeat. These products and sums come from the file, so I use addCounts and multiplyCounts, which saturate instead of wrapping. The last column is column + repeat − 1. Formula cells contribute no text bytes here. Tests should check that a huge single row, a long text with a large repeat, and an overflowing repeat count are each refused with WorkbookError, and that ordinary rows are still accepted.